The sender accepts clips it cannot play out correctly. A composition with no picture track, or with sound tracks only, is opened as if it were valid. If a clip's pictures change partway through (another compressor family, bit rate, line standard, aspect or VC3 kind), or its sound changes sample width, the frames are still written and the target file comes out broken. Sound for a track the clip does not have is dropped without a word. The playout counts as complete even when a sound track is missing frames. When a write fails, the error gives no cause. Each of these should fail clearly and say why.

Today `OpenTarget` checks only that the duration is positive and that every listed track lies between `kVideoTrack` and `kMaxTrack`. A playlist with no track 0 passes, and so does an empty one, so a sound-only composition opens and may leave a target behind. I want to record while walking the track list whether track 0 appears. If it does not, I fail with a message naming the missing picture track, before the tape ID, owner or name are read. That keeps the target directory empty, which the existing refusal tests already check.

In `Send`, a picture frame goes straight to `AddPicture`. Nothing compares it with what the composition declared or with the pictures that came before it, so a switch at the middle frame from IMX to DV, or from one rate to another, is written into the same file. The writer's `FitsLayout` reads each picture's layout and compares it with a declared one. Once the sample width is settled in `OpenTarget`, I can build that declared layout from what the composition states (`_szCodec`, `_nBitrate`, and `_nPictureCode == 3` for 50 Hz) and hand it to the writer. For IMX that gives family, megabits and coded lines. For DV or DVCPro it gives family and megabits, and lines only at 25 or 50 megabits. Hydrel gets the VC3 family with no hz. Whatever I leave at zero, the first picture fixes. I deliberately do not infer more than the composition says. Otherwise a Hydrel clip's rate or a DV clip at another bitrate would be refused on a guess. The check belongs before `SettleAspect` and `SettleHydrelKind`, so a frame that does not fit never settles anything.

Sound is handled the same way. The old branch wrote audio only when `_audioChannel[track] >= 0`, so a frame for a track outside the clip vanished. I want a check that refuses such a frame and names it by the host's frame number, because that track keeps no count of its own. It should also refuse a frame whose width, taken as length over `numSamples` times 8, is 16 or 24 bits and differs from the clip's width. That means keeping the width in a new member, `_nSampleBits`. A frame that gives no sample count, or whose length does not divide evenly by it, passes as it comes, so hosts that leave `numSamples` empty still work. The write itself stays gated on `_nDuration >= _nVideoFramesWritten`, as before.

Every refusal should set `_bSendFailed` and go through `Fail`, so the error text and return path match the existing write failures. Those failures need causes too. At present, when the writer gives no refusal, `Send` and `SendNull` only say "Write FAILED !!". I plan to fall back to the servers the `CDorn_RixFtp_Writer` lost, found via `dynamic_cast` and its lost text, and otherwise to the writer's result code.

`PlayoutComplete` looks only at the video track's frame count. A clip whose sound tracks are short therefore closes as complete. It should also require every track with an assigned audio channel to reach `_nEndFrame`.

Tests should cover these cases. Compositions with no tracks, or with tracks 1 and 2 only, are refused with the picture-track message and leave nothing behind. A set of layout-change rows switches family, rate, lines, aspect, VC3 kind, sample width or track count at the middle frame, and each playout should fail naming the frame. A one-frame clip and a clip of black fillers only should still come back exact, so the new checks do not reject legitimate edge cases.